The live checker decides in two places how a diagnostic becomes a problem-list row and an editor mark: when the full list is rebuilt and when an edit is patched in. Both apply the same warning filter, the same row and mark contents, and the same record of what each diagnostic was shown as, but each keeps its own copy. The copies can drift, so a fix in one leaves the other behind. I want one shared definition of that behaviour, with no visible change to what users see in the problem list or the editor.

Today `List` and `Patch` each take a `lang::Diagnostic` and decide whether it is a warning and whether its kind is enabled in the `m_warnings` bit mask. If it passes, each pushes a `ProblemRow` and, for the open document, an `EditorDiagnostic`. Each also builds a byte of `kRow`, `kMark` and `kWarning` flags that records what was made, so later patches can match it. The two blocks differ in only a few ways. `List` skips the row when `fromBuild` says the build already stopped at the same error, and it marks when `inDoc` is true. `Patch` always lists, marks when `d.file == docKey`, and also counts shown warnings and errors.

The logic is duplicated, and that is the only real problem. Both copies must agree on the flag byte, or a patched list's record stops matching a freshly built one. I will pull it into one const member `Add`. It takes the diagnostic, its message, the file pair, a `listed` and a `marked` flag, and the row and mark vectors, and it returns the flag byte. Each caller keeps its own decisions: `List` passes `!fromBuild(...)` and `inDoc`, and `Patch` passes `true` and `d.file == docKey`. I could have made `Add` look up the file itself with `FileOf`. But `List` already caches the looked-up pair in `lastFile` across runs of the same file, so passing the pair in keeps that cache useful. A const method that appends to caller-owned vectors suits both callers, because `List` writes into `m_listing`-style state and `Patch` writes into local vectors.

Edge cases. A filtered-out warning returns 0. In `List` that now assigns 0 to `l.as[i]` rather than leaving the slot untouched. I need to check that `l.as` is zero-initialised, which is probably true, so the result stays the same. The error the build stopped at, when it is in the open document, still gets `kMark` without `kRow`, and the warning bit stays set even when no row is made, as before. In `Patch` the counting now keys off `a & kRow`. Because `listed` is always true there, that matches the old "shown" condition exactly, and the kind is read from `kWarning` in the result.

The header needs the declaration, with a short comment, and a forward declaration of `lang::Diagnostic` next to `lang::Program`. The `std::uint8_t` and vector types it names are probably already available there, but that is worth a quick check.

A test should pin down four things. A disabled warning kind yields no row, no mark and a zero byte. An enabled warning carries `kWarning`. The build's own error is marked but not listed. Marks appear only for the document's file. Finally, after a patch the error and warning counts match what a full relist produces for the same program.